Players cannot choose their own keys. The moves and switches are fixed, so someone on another keyboard layout, or who prefers other keys, has no way to change them. The settings file should accept a `[keys]` section naming an action (forward, back, left, right, jump, ghost, sound, pause) and the key it should use. Swapping two keys must work. A value that cannot be used should print one warning naming the action and the default it falls back to, and the other choices should still apply. With no section, or with the file missing, behaviour stays as it is today and nothing is printed.

Today `readSettings` takes only the reader and fills the eight window and camera keys, each falling back to its default. There is no keys section and no place to report a bad value. `SettingsReader` offers only `get` with a default, and that cannot tell an absent entry from an empty one. I need that distinction: "back =" is a choice the player made and must be warned about, while a missing line simply keeps the default. So the reader gets a `has` check. The keys code collects an optional name per action and hands the whole set to the bindings to resolve.

Resolving the set as a whole matters more than anything else here. If I bound action by action, "forward = s" would collide with back's default S before "back = W" is even read, and a swap would turn into a spurious "bound twice". So the bindings look at every choice together.

There are three ways a value can fail:
- a name that is not a key, such as UP or the empty string;
- a key that keeps its own meaning, such as F2, tab or V;
- a key claimed twice.

Duplicates also have to be checked against defaults that took over after a refusal. In the test, left is refused and falls back to A, and then "jump = A" clashes with it. When two actions name J, the test pins which one keeps it: sound is warned and pause stays on J. That outcome must equal reading "pause = J" alone. The warning text and its order are pinned exactly, including the double space before "is not a key" when the value is empty.

Warnings go to a stream parameter on `readSettings`, defaulting to `std::cerr`, so the test can capture them with an `ostringstream` and existing callers keep compiling. `Settings` gains the bindings, and the window input has to carry them so each key it hears is turned into the action's own key. Two cases pin this translation. Space must come out as "other" once jump leaves it, or Space would still jump. Keys outside the actions, such as F11, must pass through unchanged.

The test also checks that key names are not case-sensitive ("s", "W", "I" all work). It checks that pause is bound to Q, and that Q is heard as P. Finally, an empty section equals the default bindings and prints nothing.